The follow camera's settings sit as loose fields on Game: followCamera, followYaw, followPitch, defaultCameraPitch, followDistance and followOffset. This makes the camera's state hard to see as one unit. Group them into a single follow-camera object that callers reach through Game. Every test, level script and cutscene should then behave exactly as before.

Today Game keeps the follow camera's on/off flag as a plain bool, followCamera. Its yaw, pitch, default pitch, distance and offset are separate members beside it. Cutscenes and level scripts flip the bool and set followYaw directly. The debug menu and free-camera return do the same. So does endCutscene, which copies camera.yaw into followYaw. Grouping these into a followCamera object with active, yaw, pitch, defaultPitch, distance and offset keeps the accesses the same but gives them one home. I'm keeping the name followCamera for the group rather than inventing a new name, so readers still find it where they expect. The old bool meaning becomes followCamera.active.

This is a mechanical rename, so every reader and writer has to follow. That includes the TV and toilet cutscenes, the kalimba exit, the debug-menu test, the picture tests, the benchmarks and the game-defaults test. In this TV test, the wait for the camera glide checks !g.followCamera.active. A leftover !g.followCamera would no longer mean the flag, so it has to change too. The defaults test should pin the unchanged values: default pitch 102, distance 1966 and offset y 532.